Any program that creates a CTR_DRBG, including the default random source, which always uses AES, currently links triple DES as well, because the general instantiation handles both ciphers. Size-constrained builds that need only AES should be able to instantiate the DRBG without pulling in triple DES code.

Today the DRBG reaches its cipher through free helpers that branch on blockLen: set_key picks AES_initKey or the TDES expansion and key setup, and cipher_size does the same. update calls set_key directly, so every user of the state references both ciphers, whatever block length it chose. RANDOM_create passes 16 to CTR_DRBG_new, yet triple DES still comes along. My fix is to store setKey next to encryptBlock in CtrDrbgState, with per-cipher descriptors, and let only the general instantiation pick between them. I'll also add an AES-only entry point in the header that the default path calls, with block length fixed at 16.

derive has to take the state instead of the raw lengths so it uses the stored functions. The new entry point must keep the same argument checks and error codes, except the one that cannot arise (-17208). A test should run AES cases through both entry points, including bad key length, bad entropy length and an over-long personalization string. It should check that both return the same codes, that no context is written on failure, and that they give identical generated output. It should also cover a null out pointer.